Two ways of printing a report end badly. When the PDF printer's output file is the report itself, directly or through a symbolic link, the job overwrites the report it is printing. The PDF target should be refused before anything is drawn, with a message saying it is the report's own file, and the report left untouched. Separately, a report that shrinks or grows while it is printing is still reported as printed. Such a job should fail with a message that the file changed size, and no copy should be handed over.

Today imprimir_relatorio gives the SuperficieImpressora an output file only when the request names one, and sets the job title. It opens the report once to make sure it is there, then reopens it for every pass. After the first opening, the job fails only when that reopening fails. Nothing compares the PDF target with the report. Nothing checks, after a pass, that the file read was the same file that was opened. A file truncated or extended mid-pass therefore prints whatever was read and ends as a normal job.

For the PDF case I want the refusal to come before the first page. If it only came when the document is finished, the whole job would be drawn and then thrown away. So once the report has been opened, I check the printer's effective output file against the report with conferir_destino. This applies only when the device is impressora_pdf and an output file is set, and a failure returns FimTrabalho::Recusado with conferir_destino's message. The effective file is the request's name, or the one the printer already holds when the request gives none. That way a name preset elsewhere, for example by the window or papelada-cli, gets the same check. conferir_destino follows links, so a link pointing at the report is caught as well. I also pass the report's name into setArquivoSaida. That is probably so the printer can make the same comparison when it writes at the end, in case the path changes between the start and the end of the job.

For the size change, each pass now asks the source, through fonte.integro, whether the report was read to its end unchanged, and treats a failure like a file that could not be opened. The printer's killDoc discards what was drawn, and the job fails with "A impressão foi cancelada." followed by the reason. A pass that ended because doc.interromper is 1 skips this check: the user stopped reading early, and that is not a change in the file. The comment on the failure branch has to cover a changed file, not only a file that went away.

Tests should pin down two things. A 600 KiB report resized to a smaller or a larger size during processing must end as Falhou, with "mudou de tamanho" in the error and no document ended. A PDF target equal to the report, or a symbolic link to it, must give Recusado, with "próprio arquivo" in the error, and the report's bytes must be unchanged.